Every ranked-round submission currently boots a fresh game before it can replay the round: a new in-memory file system holding the sprite sheet, a freshly opened typeface, and a new player that runs the game's start-up. Starting the game costs far more than playing most rounds, so start-up dominates verification time and limits how many submissions the server can check per second. Verification should reuse a game that is already running, the way a player's session plays one round after another. It must stay correct under concurrent submissions, and a refused or tampered file must never affect how later files are checked.

Today `ProveRankedRound` takes the file, the sheet bytes and a work budget. It parses the replay, checks that at least two calls exist and that the recorded date is a day, then builds everything from scratch: a `MemoryFileSystem` with `/data/fgra.bmp`, the typeface from `OpenGameTypeface`, and a `replay::Player` on the stack whose `Start` it must pass. When the call returns, all of that is thrown away, so every submission pays the full start-up cost again.

I want the started game to outlive a single proof. That means an object that owns the sheet and keeps finished games for reuse, so I am replacing the free function with a `RoundProver` class holding `sheet_`, a `mutex_`, and a vector of idle games. A private `Game` struct bundles the file system, typeface, replay and player, because the player refers to the replay and the files and they must all live and move together. A single shared game would not work, since proofs run on several threads at once. A pool where each proof takes an idle game under the lock, or builds a new one if none is idle, keeps each game on one thread at a time. The pool grows only to the number of proofs that ran concurrently, and the server's verifier semaphore probably bounds that. When I reuse a game, I swap in the new replay and call `Player::Restart` rather than `Start`. I keep the old replay alive in a local until the restart is done, because the player still points at it until then.

The important rule is which games go back into the pool. A game is returned only at the very end of a successful proof, after every field of the result is filled, and the lock is taken last because once the game is idle another thread may take it. Every early refusal, whether mismatch, too much work or a failed `Start` on a fresh game, returns before that point, so the unique_ptr is simply dropped. A crafted file therefore can never leave a game in a state that decides how the next file plays. Parsing and the date check happen before any game is taken, so malformed input never touches the pool.

Callers change as well. `Api` takes a `RoundProver&` and calls `prover_.Prove(body, options_.WorkMilliseconds)`, and `AddRoutes` gains the prover parameter. The server's setup code that calls `AddRoutes` still needs a look, so that it builds one prover from the sheet bytes and keeps it alive as long as the server. `options_.Sheet` may then no longer be read in the API. The header needs `<memory>` and `<mutex>`, and the class should be non-copyable because it owns a mutex.

The test should use one prover for several rounds. A first round proves, and a second, shorter round proves on the warm game with a lower time score. A copy of the second with its claimed end time lowered by one is refused as `DoesNotMatch`. Re-proving the first round afterwards must give the same time score and round digest, which shows that neither reuse nor the dropped game changed the outcome. A zero budget must still produce `TooMuchWork`. A load driver would show whether submissions per second actually improve.